When a goods or positions listing is built over a long selection, the progress display stays silent while the table rows are produced, so on a big selection the user cannot tell whether anything is happening. The listing should report each row as "Pozycja N z M", the same way documents and pages are already reported.

Today GoodsListingTable and PositionsListingTable take only a KeepGoingCheck. They ask it before each row and stop when it answers false, but they never tell the host how far they have got. BuildGoodsListing and BuildPositionsListing pass KeepGoingOf(host) and nothing else. Other steps already have progress kinds and texts in ReportProgressText: Documents, Layout and Pages. I will add a Rows step with the text "Pozycja done z total". Each table will then take an optional ReportProgressNote, defaulted to empty in the same way as keepGoing, so existing callers and tests still compile.

Before asking keepGoing, each table reports the row's 1-based position against the size of the chosen rows. Rows whose index is out of range, which the loop skips, still count, so done can reach total. An empty note is skipped. The builders pass ProgressOf(host). The periodic report loop should probably report Rows in the same way. A test should check that Rows formats as "Pozycja 12 z 365".